The publisher can build and publish game releases, but it has no way to ship a new version of the launcher itself. The launcher service's answer in services.json has to be edited by hand. I want the publisher to package a launcher folder as a release. It should offer that release either immediately or, when held, once that version is published. Nothing else in services.json should be touched.

Today ReleaseBuilder only turns game version trees into parts, and `publish` only flips game releases. I want a static entry point that takes a launcher tree, content dir, version, message and a held flag. It should reuse scanTree and writeParts with a zip format, so the single file's name carries the sizes and MD5 the same way a game package does. The service answer gets stored per version under launcher/<version>.json, so that a held release can be offered later. A second static function reads that record and inserts it as the "launcher" key of services.json.

The version has to pass safeName, because it becomes part of paths. An empty tree is refused. If services.json exists but does not parse as an object, I return an error rather than overwrite the hand-written file. `publish` should also offer a launcher record of that version, and succeed even when no game release matches. A test needs to check that a held build leaves the previous offer in place, that "../" versions fail, and that other keys survive.